When a project is downloaded to the PLC, the program name it reports is built with a plain rule: cut at the file name's first dot, keep eight characters. Two projects whose names begin alike end up with the same name. The name should instead be the file's unique short (8.3) alias from the system's one alias rule, cut at that alias's first dot. That way every project gets a distinct name, and the name matches what the project file's name field holds.

The cross-process test checks PROGINFO after a download from "Sample.Project.mdl". It expects the first seven characters to be "SAMPLE ", which is what the old rule gives. Once the file identity comes from the unique short alias, the reported name becomes "SA" plus a hash plus "~1", so this expectation no longer holds. I'd rather not hard-code the hash. Instead the test asks plat::path::uniqueShortAlias for the alias of the same path and compares the first nine characters of PROGINFO with the alias cut at its first dot, followed by a space.

A nine-character window assumes the stem is exactly eight characters. The file name is long, so the alias should fill its stem, but I'll also pin the shape: the alias starts with "SA" and contains '~'. That way a bug in the alias function can't pass just by agreeing with itself. The unit tests for srvFileIdent and the name field get matching updates.